The type checker cannot handle array types `[T; N]` or slice types `[T]` in type annotations, so programs that use arrays or `&[T]` parameters are rejected or mistyped. Both should be accepted, and the array length may also be a named constant. A length name that is not a constant should be reported with a clear error.

Right now `typAus` turns a type expression into a `TypId` by handling references first and then looking at the last part of the name. A bracketed type written as `[]` has nowhere to go, because no case in the function matches it. The type table is getting `Array`, which carries its length, and `Slice`, and `laenge` also becomes part of the interning key. So I add a branch ahead of the name lookup. It resolves the element type from `argumente[0]`. A literal length, meaning `laenge >= 0`, produces an array. When there is no length at all, I build a slice with `mitElement`.

A length given by name, as in `[i32; N]`, has to be resolved through `konstantenwert`. When that lookup fails, I report E0425 at the node's line and column, and the message suggests writing a `const` declaration. I still return an array with length 0 so that checking can keep going. Tests should cover three things: literal and constant lengths produce distinct types, `&[T]` accepts `&Vec<T>` and `&[T; N]`, and a non-constant name raises E0425.